The main window's "&S.贷款收回/&L.利息计算" menu item and the village tree's "计算利息" pop-up entry do nothing today, and "&{.利率调整" doesn't open the rate tables either. Choosing interest calculation should open the calculator for the borrower currently shown. If no borrower is selected, it should say "您还未选中还款客户". If a list is on screen, it should only go back to the ledger. Rate adjustment should open the rate table editor.

At present these menu entries are plain captions built through `sub` or `addItem`, with no handler attached, so triggering them has no effect. I'll attach handlers with `addItem`, the same way "&X.计算器" already gets its handler. A new `openInterest` checks three things in order. First, if `ctx_.queryKind == 2` it calls `refresh()` and returns. Second, if the store is before the first record, after the last, or has an empty `lf::Name`, it shows the "not selected" message. Otherwise it runs an `InterestWindow` modally. The tree pop-up closes the tree before calling the same method. Getting the pop-up entry in the right position means splitting its `sub` call around the new item. `openRateTables` just runs `RateTableWindow`. Because InterestWindow is held by value, its header includes ratepickwindow.h instead of forward-declaring the class.

There is an edge case in `loadBrowser`. When `ctx_.currentRecordNumber` is out of range (for example the start selection 169 against a one-record ledger), the store currently stays wherever it was, and that could look like a chosen borrower. I'll make it `goLast()` and then `skip()`, so it sits past the end and no borrower is current. I'm also narrowing the account box from 180 to 130 pixels wide.

The test builds a one-loan ledger and triggers the item. The first trigger expects the message. It then selects the name and calls `showBorrower`, uses a zero-delay timer to catch the modal `InterestWindow`, and checks its title. Finally, with `queryKind` set to 2, triggering should reset it to 0, open nothing, and leave the current alias as "hszb".